The message constants used by the single-instance guard and the Windows user lookup are named after their table keys (kMsg03, kMsg09, kMsg10, kBlocco01 through kBlocco05). From the name alone you cannot tell which message a call site raises, so checking that a lock failure or an "already running" warning uses the right text means looking up the table each time. Each constant should be named for what its message says. The keys, the message texts and the runtime behaviour must stay exactly as they are. The file should also include only the utility headers it actually uses, not the catch-all helpers header.

Today UtenteDominioWindows throws with kMsg03 when GetCurrentUserAndDomain fails. TestUnicitaApplicazione warns with kMsg09 when the mutex already exists, and again when flock returns EWOULDBLOCK. The fail lambda builds a LockFileError from kMsg10, the lock name and the error code, followed by a reason record. failOn maps ELOOP, EISDIR/ENXIO, EACCES/EPERM and ENOENT/ENOTDIR to kBlocco01 through kBlocco04, and sends everything else to kBlocco05. A non-regular file after open also throws with kBlocco02. None of those names tell a reader what the message means.

In the dm_util table, each constant is a FindRecord lookup on a string key such as "msg03" or "blocco02". I will keep the keys and give only the C++ constants meaningful names. The keys are how the records are found, probably in the language files as well, so renaming them would reach beyond the code. The new names follow the messages: kUserNotOnNetwork, kAlreadyRunning, kLockNotCreated, kLockIsLink, kLockNotRegular, kLockAccessDenied, kLockFolderMissing and kLockNotOpened. Because these are constants in a shared namespace, every user has to move at once. That includes kMsg11, kMsg13 and kLingua01, which this file does not use. The same goes for the parallel tables in ws_usws_fwbterminals, fm_main and operazioni that the portal client and the queue delivery code use. No alias for the old names is kept, so any call site that was missed fails to compile rather than slipping through. The longer kLockNotCreated pushes the fail lambda past the line limit, so its expression gets rewrapped. Its content stays the same: both Formatta calls, the same arguments and the "\r\n" between them.

I am also replacing helpers.h with the narrower headers this file needs. Here that is probably joined_text.h and paths.h. I still need to check which helpers the file actually calls, so that nothing now compiles only through some other transitive include.

Since behaviour must not change, a test should pin each errno path to its message key rather than to the C++ name. ELOOP should give the blocco01 reason, EISDIR and ENXIO blocco02, EACCES and EPERM blocco03, ENOENT and ENOTDIR blocco04, and any other code blocco05. Each reason must be preceded by the msg10 line carrying the lock name and code. A held lock, whether found as an existing mutex or as EWOULDBLOCK, should produce the msg09 warning and return false. A build is enough to confirm that the rename reached every user.